The main menu has no Analysis menu yet. Users of the map window want menu commands that show the suggested isobars and the highs and lows, check the hand-drawn chart, and clear the check's marks. These commands only make sense with a map window active, so the menu must stay off otherwise. The menu-structure test should then expect the new menu and its state.

The test builds the menu tree from the item table and compares it with kExpectedTree, a text listing of names, captions and check marks. It also keeps kMapItems, the items that must be off until a map window can act on them. Today that list holds only undo, redo and the three zoom items. The item table is gaining a top-level mnuAnalysis menu between Draw and Audio. It has two check items, mnuAnalysisIsobars and mnuAnalysisCentres, then a separator, then two commands for checking the chart and clearing its marks. So the expected tree needs the same six lines, in the same place, with " [x]" on the two check items, following how describe writes check items. The Japanese captions must match the table exactly.

MenuState now turns the Analysis menu on and off with the map window's activation, and NoMapWindow turns it off at start-up. So mnuAnalysis belongs in kMapItems, which pins down that the menu starts disabled until a map window opens. I only list the menu itself, not its children, because it is enabled and disabled as one unit. Listing the submenu items would probably test something MenuState never sets. The comment above kMapItems needs to say the Analysis menu is included.